The bulk material editor mishandles line ends. A file with old Mac line ends (CR only) or a mix of CR, LF and CR LF is not split into lines where a CR stands alone, so an edit can go to the wrong place, for example by starting a second "Proxies" block. Any line the editor adds or changes should use the file's most common line end, and every line it does not touch should keep its own ending, so a save changes no more bytes than the edit needs. Separately, removing one named proxy from a block of unquoted proxy names currently deletes the whole block. Only the named proxy should go.

Today decodeMaterialText reports a single flag, crlf, and encodeMaterialText writes the whole text back with that one choice. As far as I can tell, the flag is true only when every line end is CR LF. Once one bare LF appears, nothing is converted and the CRs stay in the text as ordinary characters. That is how a mixed file keeps every byte. The cost is that a lone CR is never a line end to the VMT routines, so a Mac file probably looks like one long line to them. That explains the second "Proxies" block, and it means new lines come out with LF in a file that uses CR everywhere else.

I want decoding to treat each of CR LF, LF and a lone CR as a line end and to record which form each one was, in order. A new MaterialLineEnds value holds that record in a codes string, and common() picks the most frequent form. On a tie, common() takes the form met first, and with no line ends at all it falls back to "\n". Encoding then needs the edited text, the original text and the record. Lines that match the original get their recorded ends back, and lines the editor inserts get common(). A line replaced in place, such as the shader line, keeps the end it had. I am not converting the whole file to its majority form: that rewrites lines nobody touched and turns small edits into noisy diffs. Keeping CRs inside the text is also out, because the parsers would keep seeing the wrong lines. A second overload takes a plain end string for text that has no original, and characters outside Latin-1 become '?'.

The edge cases have to be exact. "\r\r\n" is two line ends, a lone CR followed by a CR LF, and not one. A NUL byte and high Latin-1 bytes such as 0xe9 and 0xa0 must pass through both ways unchanged. A file with no final line end must not gain one. Removing lines that ended in different forms must leave the surviving lines' ends alone. In the "remove every parameter" case, the $a line ending in LF and the $b line ending in CR go, and the other lines stay as they were.

The proxy fix belongs in removeVmtProxies. Right now an unquoted name like Sine apparently does not count as a proxy that stays, so removing "sine" empties the whole block. Quoted and unquoted names should both be matched by name, case-insensitively, and the unmatched ones kept, trailing comments included. The block should go only when its last proxy is removed.

Other code has to follow the new signatures: readMaterialFile now fills a MaterialLineEnds rather than a bool, and the bulk editor's save has to pass the original text and the record to encodeMaterialText. Anything else that calls these functions still needs a look. A save where nothing matched should also leave the file byte for byte as it was.

The tests should pin down a byte-exact round trip of a mixed file containing CR CR LF, NUL and high Latin-1 bytes. They should cover common() counting, tie-breaking and the empty default, plus the '?' substitution. A data-driven lineEnds test should run each editing routine over CR, CR LF and mixed inputs, first checking that decoding and then encoding the untouched text gives back the input, then comparing the saved bytes with the expected ones. The golden rows for unquoted proxies need updating to the new behaviour, and the bulk editor should get an end-to-end check on a Mac file.